The routine that reads a descriptor until it is full or hits end of file, retrying on EINTR, is written out more than once, and the settings loader carries its own inline copy. The copies could drift apart. Descriptor reading should be written once and behave the same everywhere it is used.

This file has a local readSome in an anonymous namespace. It loops over ::read, retries on EINTR, returns -1 on any other error, stops at a zero read, and returns the count. A short count therefore means end of file. ClassSettings::load repeats the same loop inline, with its own way of setting total to -1. The directory handle code has a similar retried wrapper for EINTR. I will move readSome into a shared descriptor header and include it here, so the local copy goes and callers keep the same signature and meaning. I keep closeFd in this file, since it is not part of the move.

Other files need the same treatment. The settings loader should call readSome in place of its loop. Its check that total is below zero still works, because -1 is still the error return. The directory handle should drop its local retried; I should check whether the shared header supplies that too. A test should check that a short read at end of file gives the byte count, that an error gives -1, and that a read interrupted by EINTR is resumed.